The test relay forwards bytes at once in both directions, so tests cannot reproduce a slow line. A real bug hides behind this. Over a slow connection the server already shows the program's own event watch as attached while the client is still waiting for the attach to finish. A schema upgrade asked for then is refused as if several users were attached. I want to tell the relay that connections made from now on get the server's replies a fixed number of milliseconds late, in order, with the close arriving last. That way a test can pin this case down.

Right now TcpRelay runs a poll loop on its own thread with an infinite timeout. When a peer is readable, pass reads up to 64 KiB and sends it to the other side straight away. On a failed read or send it erases and closes both ends. Nothing can hold bytes back, so the window between "the server holds the attachment" and "the client knows it" is too short to hit on loopback. The fix in the event worker, which counts watches that are still attaching and waits for them, needs a test that widens that window on purpose.

I'll add DelayRepliesOfNewConnections(ms). The test thread sets it while the relay thread reads it, so it has to be a std::atomic<int>. The delay is fixed per connection at accept and stored under the server-side fd in m_replyDelay. Connections that already exist keep their behaviour and never switch mid-stream. Only the server-to-client direction is delayed. The client's requests still pass at once, which is what a slow reply path needs. Sleeping in the relay thread is not an option: it would stall every connection on the relay and the wake pipe as well. So delayed chunks go into m_delayed, a vector of Delayed entries holding a due time, a target fd and the bytes. poll's timeout becomes the time left until the front entry is due, rounded up to whole milliseconds and never negative, so short sleeps don't spin. After each poll, passDueReplies sends everything that has come due.

Ordering at the end of a connection matters. When the server side reads zero or fails, I queue an empty entry as the end marker. I drop both fds from m_peers and the delay map and close the server side now. The client side stays open until its earlier replies and then the marker have gone out. Sending the empty entry fails because n is not above zero, and that closes the client fd through closePair. The client's peer is already gone from the map by then, so the second fd is -1 and gets skipped. closePair also drops any queued bytes for the fds it closes, so nothing is later sent to a reused descriptor. I'm factoring the sending loop into a static send and the teardown into closePair, so the undelayed path and the delayed path share one implementation.

The destructor needs care. A client fd that is waiting for its end marker is no longer in m_peers, so the existing loop over m_peers won't close it. I close the target of each pending empty entry. Entries that still carry bytes point either at fds that are still in m_peers or at fds whose end marker is also pending. Closing only the empty entries' targets therefore avoids closing anything twice.

The new code needs algorithm, atomic and chrono, and std::erase_if needs C++20, which the project probably uses already but is worth checking. Elsewhere, ServerBehindRelays wraps the setup of the event relay plus the main relay so the existing relay test and the new one can share it. GetAttachmentCount now takes the own count first, because that count may block while a watch is still attaching.

The test, AWatchStillAttachingIsNoOtherUser, should slow the replies on a relayed path so the server shows the watch's attachment well before the client's attach returns. It should then ask for a schema upgrade in that window and expect it not to be refused as a multi-user case. Beyond that, I should check that the existing pass-through relay test still receives events with no delay set.